Files and folders whose names are not valid UTF-8 cannot be imported today. This is common with old rips and Samba shares, which name them in Latin-1. A path like "Albé" stored as the byte 0xE9 does not survive the trip from the command line or the folder walk to the decoder and the comment reader. The file is not found, or its tags are lost. Such trees should import like any other: each file opened by its exact bytes, its hash taken from those bytes, and its name still shown readably with a replacement character.

Paths currently travel through the queue as QString. QueueEntry stores a QString and hashes its UTF-8 form. The Vorbis comment reader also takes a QString. When a name holds a lone 0xE9 byte, turning it into a QString loses the byte. Converting back to UTF-8 then gives a different byte sequence that does not name the file on disk. The hash and the WAV name derived from it shift too. The fix is to keep paths as QByteArray from the point they are read until the file is opened. Text is made only for display, for example a fileName() that shows "caf\uFFFD.flac".

I could keep QString and rely on the locale's lossless filename encoding, since QFile::decodeName can round-trip bytes under some locales. That depends on environment settings the tool does not control. It also makes the hash depend on the decoding. Raw bytes are simpler and exact. The MD5 of the bytes is then just the MD5 of the path as it sits on disk. MD5 still stops at an embedded NUL, because a C path would stop there too. A QString overload can stay for callers that still hold text.

In this test file, the reader functions vorbisCommentEntries and commentsForFLACFile now take byte paths. The fixture helper should return the path as UTF-8 bytes. The missing-file, plain-text, directory and FIFO cases each pass bytes. The FIFO case already built UTF-8 bytes to call mkfifo, so it can keep one QByteArray for both uses. These tests use ASCII names, so they show that the new signature works, not the Latin-1 case itself. That case belongs in the scheduling and command-line tests. There, a Latin-1 folder with "caf\xe8.flac" and "caf\xe9.flac" should import fully. The test should check that each entry's path equals the exact bytes and that its hash is the MD5 of those bytes. Both names display with the replacement character, and the two files must keep distinct entries and a stable order by their bytes.

Other call sites probably need the same change: addFiles, the folder walk, the CLI's argument handling and the decoder's open. I need to check each one for a remaining round-trip through QString.